Exports and data files write an ISO UTC timestamp on every row, and there can be millions of rows. Today each timestamp is built as a QString and then has to become bytes before it goes into the row, so every row costs extra allocations and conversions. That slows large exports. I want the timestamp to go straight into the bytes of a row being built. The text must be exactly what it is now, including the ordinary fallback for years outside 0–9999. The existing function that returns a QString should keep working for its other callers.

Right now isoUtcText splits ms into days and the milliseconds within the day. It gets the civil date from civilFromDays and fills a 25-byte char array with a general `put` lambda that divides a qint64 digit by digit. It then returns QString::fromLatin1 of 24 characters. If the year is below 0 or above 9999, it returns QDateTime's ISODateWithMs text instead. The row writers (the CSV side is getting a stack buffer and an appendDataFileRowLine) want bytes. Going through a QString for every timestamp, and probably back to Latin-1 afterwards, is wasted work on the hottest path of an export.

I'll split the job in two. writeIsoUtcText fills a caller's buffer and returns false when the year is out of range. appendIsoUtcText appends either those fixed bytes or the QDateTime fallback's Latin-1 to a QByteArray. isoUtcText stays as a thin wrapper, so nothing else has to change unless it wants the faster path. The writer only takes a buffer, with no QByteArray, so the row writer can also fill its own stack buffer directly. Since rest is the milliseconds inside one day, it fits in an int. That is presumably true before 1970 as well, if daysOfMs floors, which is worth confirming. Most fields are then a fixed two-digit pair, so a small `two` helper can replace the looping put. The year is written as year/100 and year%100, and the milliseconds as a hundreds digit followed by a pair. Minutes and seconds come from rest / 60000 % 60 and rest / 1000 % 60, so rest doesn't need to be changed step by step.

Tests should pin the text at the edges: year 0000 and 9999, year 10000 going through the fallback, a negative ms before the epoch, 23:59:59.999, and milliseconds such as .005 and .050 where zero padding matters. Each should be compared with QDateTime's ISODateWithMs output, so that the fast path and the fallback give the same text.